Searching while a word is still being typed is slow in a large library. When the unfinished word sits among other words, the query built from its completions repeats the whole nearness expression for each completion. The index then goes over the lists of the other words once for every completion, and a common word's list is long. A run of paired characters being typed that already ends in a whole pair also gets a prefix search it does not need. Completing a typed word should stay fast however many completions there are.

Right now, for an unquoted word being typed, `expressionCompleting` swaps each completion into the last NEAR slot. It joins the results as (NEAR("call" "ishmael", 40)) OR (NEAR("call" "ishy", 40)). Each alternative makes the index read the lists of "call" again. I want the other words kept near each other once, ANDed with a single OR group of completions. That gives "call" AND ("ishmael" OR "ishy"), and for three words NEAR("call" "me", 40) AND (...). Finding the partial word anywhere in the passage is a small loss. Once a space follows it, it is a complete word and goes back into the NEAR. A lone word being typed becomes just ("ishmael" OR "ishy"). Quoted phrases keep the per-completion form, since the word belongs inside the phrase.

The paired-character check also needs work. `endsInLonePairedCharacter` only knows whether one paired character ends the words. I want a count of them. A count of one still needs " *", because it is found inside a run only as a prefix of its pairs. At two or more the run ends in a whole pair, which begins no longer word. So a typed start gets " *" only when fewer than two paired characters end it.

The test should pin down several expected expressions. For "東京都" typed, the result is " 東京 京都 " with no star. For "東京 都" the lone 都 keeps its star inside the NEAR. It should also check the reshaped completing expressions for "call ishm", "call me ishm" and "ish,".